When a class is renamed with automatic sizing to text turned on, its places are laid out again in every diagram. Their label rectangles can change even when nothing is recorded for undo. A short name leaves the place's bounds alone, but its label can still move, and undo cannot restore it. A long name grows the place, but undo then lays the label out afresh from the tool's current name frame. It should restore the label the place actually had, which may come from a file saved under another tool design. Undo and redo of such an edit should give back exactly the saved state.

Today ResizePlaceRecorded takes its "previous" snapshot and followers itself, at the moment it is called. In RelayoutPlaces that happens after place->Relayout() has already run, so the snapshot already holds the relaid label. The function also returns early when natural equals the bounds, and it records only when the bounds differ. A label-only change therefore leaves no record. The journal's auto-size form for a place stores only its bounds. Replay sets the bounds and lets the model lay the label out again from the tool's name frame, which need not match what the place held. Place::ComputeAutoSize also fits text directly into labelRect, so merely working out a size already edits the place.

My plan has four parts. First, let ResizePlaceRecorded accept an optional earlier snapshot and followers. RelayoutPlaces captures these before the relayout whenever sizing is on. Second, make the record condition "bounds or label changed", so the resize itself becomes conditional rather than an early return. Third, extend the place's auto-size form with the label rectangles before and after. Replay reads them only if present, treats a trailing field on a link, floater or junction as damaged, and applies the label with SetLabelRect after SetDrawableBounds. Old two-rect records still replay as before. Fourth, fit the text on a copy of labelRect in ComputeAutoSize. I prefer storing the label over re-running the relayout on replay, because the tool's design may have changed since the file was saved.

The view test sets the tool's modelFlags bit 0x2 and turns on SnapToGrid and AutoResizeToText. It covers a short and a long name, each with and without a hand-set label. It checks that growth happens only for the long name. If nothing is recorded, the saved text must be unchanged once the name is restored; otherwise undo and redo must reproduce the saved text exactly. A companion op test grows a circle with its own label rectangle and expects a single "Auto-size Place" record that round-trips.